When one meter in a fleet run fails because the line dropped, garbled or lost a reply, or never connected, the run gives up on it. The failure could be temporary. I want such meters asked again later in the same round (--retry), and the summary to say how many turns each meter had. I also want the archive records and the serial number carried along so results can be published (--mqtt).

Right now a meter's outcome records its result, message, records, files, values, and, with --json-records, the archive records. Nothing in it tells a line failure apart from the instrument refusing or the run's own setup being wrong. So the fleet runner cannot decide which meters are worth another turn. The summary row also has no attempt count. I'm adding a worthRetrying flag, which stays false unless the line failed. That keeps the instrument's refusals and config errors from being retried. A stop request also clears it. I'm adding an attempts count to the summary and an optional serial number that is filled once current data has been read.

The producers have to set these fields: connect failures, InstrumentFailure, and the archive-store read when it ends Interrupted or Failed. The round loop in FleetRun merges each attempt's records with DistinctRecords. Tests should pin a few things. A line failure is retried and a refusal is not. A stop is never retried. The attempts count appears in the summary. Records are not duplicated across attempts.